The "Create network" dialog cannot be translated. Its window title, the "random values" checkbox, the row and column labels, the step labels and the Create and Cancel buttons are fixed literals that never go through Qt's translation lookup. The error message for a field that is not an integer is also built as a plain std::string, so it cannot be translated either. Every string this dialog shows should be visible to the translation tools and looked up at runtime, in the same way as the rest of the interface now works. That way a translated build shows the dialog fully in the chosen language.

Right now MatrixDialog passes raw string literals straight to setWindowTitle, QCheckBox, QPushButton and QLabel. Because nothing wraps them, lupdate never extracts them and no translator is consulted. Button1Click takes a std::string from readNetworkShape and hands it to dialogs_.message. The network reader now returns a translatable text value. That value is built from a "Network" context with a %1 placeholder for the bad field text, and the dialogs interface takes that type for its message and caption.

MatrixDialog is a QDialog, so the direct fix for the widget strings is to wrap each one in tr(). That fits the approach used for the About dialog. I prefer it to routing these strings through the shared translation helper, because they belong to this widget and tr() gives them the class's context. The two "шаг" labels share one source string, so they need only one translation. For the error I switch the local variable to UserText. Its empty() check keeps the same meaning: an empty result means every field parsed and the code goes on to build the network. The caption "Lumeris" is still passed as a bare literal. Whether that converts to the message's caption type, and whether the product name should stay untranslated, still needs a look in the dialogs header.

Other places that call readNetworkShape or expect a std::string from it must be updated, and so must any tests that compare its result with a literal. A test should check two things. First, an invalid field such as "abc" gives a non-empty error whose shown text reads "'abc' is not a valid integer value" when no translator is loaded. Second, fully numeric input gives an empty result and fills the shape with columns, rows, DX and DY in the stated order.